SQL query rows are built as JSON objects, serialized once just to measure them against the byte limit, and serialized again for the reply. Members are reordered by name, and duplicate column names collapse to one. Rows should be written once, in column order, and the reply should carry that text as is.

Right now each engine turns a row into a Json object. collect_rows_with_limits calls measure_row, which writes the row as compact JSON only to count its size. Later to_reply builds the whole reply tree again and writes it. Because the members sit in a Json object, the row keeps them in byte order of the column names, and when two columns share a name only the later value is kept. I want each row held as its finished JSON text, so I make RowText, a std::string, the row type in RowAccumulator, QueryOutput and SqlResult. The byte limit then becomes simply row.size(). In place of to_reply(SqlResult) I add write_reply, which writes the members in the record's order and splices in the rows without touching them.

Redaction now has to work on text. I make it cheap by first searching each row for the escaped JSON form of every secret at least kMinRedactedSecretBytes long. Only a row that holds one is parsed, redacted and written again. This probably brings back name ordering for those rows only, and a test should show that.

Every engine's row writer has to move over to RowWriter. The test helper row now reads a row back as JSON, and rows_text joins the rows' texts into one JSON array text.

Tests should pin down the reply text, the row size the limit counts, and a redacted row next to an unredacted one.